The organisation recogniser's plausibility check accepts short CJK fragments from forms and résumés as organisations: academic subjects, document or tax words, and fragments like "乙方银" or "北行" that come from a cut word. Real short names such as 北大, 复旦大学 and 京东 must still pass. Otherwise these false organisations reach the output and ruin redaction and extraction on such documents.

The RecogniserOrganisations test already rejects bare CJK runs like "一二三四" and "阿里巴巴的", and the fragment "A局" that has only one CJK char. Short fragments from forms are not covered. A subject after "专业：", a licence word like 执业证, a tax word like 纳税, and strings cut in the middle of a word ("乙方银" before 行, "账务处" before 理, "北行" from 向北行驶) can probably still look like organisation names, because they are short and sometimes end on a char that suffixes use. The rule I have in mind rejects a candidate whose last char starts a word together with the char that follows in the text, and it also rejects common form and tax vocabulary.

I avoid a blunt length limit, since 北大 and 京东 are only two chars long and must stay accepted, and 复旦大学 checks that a real 大学 name still passes. The tests record each accept or reject decision with its surrounding context. The plausibility code itself still needs the new checks.